Two kinds of degenerate input draw badly on the paper graph. A page too small for the axis texts and legend can leave the plot frame with no width or height, or even inverted. On log axes, NaN values get counted as hidden points, so the user reads a note about values <= 0 that do not exist. What is wanted: every graph on every page, however tiny, gets a frame of some real size. The note should count only points that are actually zero or negative.

In DrawPaperGraph the plot rectangle starts at the page edges. The margin, the title widths and the gaps are subtracted, and so is the legend width when the legend sits outside. Nothing keeps right above left or top above bottom. On a page of 60 by 40, or 1 by 1, the frame collapses or flips, and everything planned from view.plotRect after that works on a nonsense rectangle. I'll clamp right to at least left + 1 and top to at least bottom + 1 just before plotRect is assigned. That leaves a sliver instead of a negative extent. I keep the text measurements as they are rather than dropping texts, because the frame is the one thing that must exist.

In DrawablePoints the skip test is written as !(x > 0). That already leaves NaN out, which is what we want. But the same branch also increments d.hidden, so NaN gets reported as a value <= 0. I'll keep the skip and count hidden only when the value really compares <= 0. NaN on a log axis still never reaches keptX/keptY.

The test should loop over several graphs (an empty doc, a single point with a zero-width range, ±1e300 data, and NaN data on log axes) and over a normal, a tiny and a 1×1 page. For each case it checks that plotRect has left < right and bottom < top. For the NaN case it also checks that the note is empty.